The main window offers no way to take back a mistake. There is no 元に戻す or やり直し. A teacher who pastes over a page, clears a row or types into the wrong cell has to repair it by hand. Views are also refreshed ad hoc after each handler, sometimes several times for one click. The window should have an 編集 menu with Undo (Ctrl+Z) and Redo (Ctrl+Y / Ctrl+Shift+Z), each captioned with the step it affects. One user action should count as one step, typing into one cell should stay one step, and opening or creating a workbook should start a clean, saved history.

Today each entry point (runCommand, onCellClick, onEntryTextEdited, onCheck3Click, onNumberLabelClick, openFileFromCommandLine) calls `changed` itself. Commands that call other handlers can therefore fire it more than once. Nothing records what the workbook looked like before the action, so there is nothing to undo to. The saved-state tracking is only savedHeadings_ and savedLines_, set in markWorkSaved.

I want one choke point. I'll add an RAII `Action` that bumps a depth counter on the MainWindow, and put one at the top of each user entry point. When the outermost action ends, finishAction records a history step and calls `changed` once. notifyChanged replaces the direct `changed()` calls. Inside an action it defers, and outside one it finishes immediately. An alternative is to have each command push an explicit undo record, but that would touch every handler. Snapshotting the workbook at action end, in a WorkbookHistory living alongside Workbook, catches everything.

Naming needs care. runCommand names the step from the command caption. The outermost name wins, so a command that types into cells keeps its own name. Typing passes a page:row:col key so consecutive keystrokes in one cell merge into a single 入力 step. The grid runs ahead of the page record while typing, so history also needs the on-screen page, built from recordWithGrid. Before undoing, I record pending typing first. While travelling I suppress recording and rebase after choosing the page. I also handle an emptied heading list by opening a blank page. newWorkbook and openChosenFile call startHistory instead of markWorkSaved. Tests should pin that one action yields one step and one `changed`, that typing in one cell merges, that undo restores the page shown, and that the saved state is respected.